The message box code returns a bare literal 1 when an OK-only box is answered or when the default is taken without a display. Callers cannot tell what that number means or compare against a name, while yes/no answers already have named values. The header should name the OK answer and the box code should use that name, so that every answer value is documented in one place.

In answer_box, the OK button is built with id 1. When SDL_ShowMessageBox fails or nothing is chosen, the function returns ANSWER_YES for a question and 1 otherwise. message_box does the same when there is no display and no preset message_answer: ANSWER_YES for MESSAGE_YES_NO, else 1. The yes and no buttons already use ANSWER_YES and ANSWER_NO from the header. Only the OK value is an unexplained literal in three places, and a caller that wants to check for it has to copy the magic number. I'm adding ANSWER_OK = 1 next to ANSWER_YES and ANSWER_NO in the header. The same pass names other bare numbers there too: rotate modes, blend factors, quality modes, the joystick button count and sound flags.

The value stays 1, so behaviour does not change. The button id, the fallback after a failed or cancelled SDL box, and the headless default all still produce 1. Callers that compare against 1 keep working, though they should probably move to the name, and that needs a look through the project. The preset message_answer path is untouched. A test should pin down that, with no display and no preset answer, message_box with MESSAGE_OK returns ANSWER_OK and with MESSAGE_YES_NO returns ANSWER_YES. It should also assert that ANSWER_OK differs from ANSWER_YES and ANSWER_NO.